The blanking step of a text-mode scroll is slower than it should be. The fill sets up its repeated cell pattern in a stack buffer and then copies from that buffer for every piece of every row. Each row scrolled pays this cost. Blanking should run at full speed while keeping the same output.

Right now `fill` builds a `std::array<Cell, 8>` with `fill(cell)` and passes it by value to `fill_rows`. There, each piece is a `memcpy` from `cells.data()`. Eight two-byte cells are written to memory one at a time and then read back as one 16-byte load. That load probably has to wait for the narrow stores to drain before it can complete, so the pattern lives in memory when it should live in a register. My fix is to build the pattern directly as a `detail::Vector16`. I bit-cast four cells to a `uint64_t` and put that value in both halves. `fill_rows` then takes the vector and copies each piece from `&cells`. I could keep the array and hope the compiler hoists it, but that is not guaranteed, and building the value in a register makes the intent explicit.

The pattern still starts on a cell boundary, so any piece up to 16 bytes copies whole cells, and the full-row and partial paths both keep working. I need to check that `Vector16` is exactly 16 bytes and can be built from two 64-bit values. A test should fill rows of odd widths and confirm that every cell reads back with the same character and attribute, including the row tails.